Callers across the display and comm code, and their tests, reach into database objects by hand. They pass `globalTime.id`, `.width` and `.image` to the time register calls, and `.id` or `.Row(n)` plus `.image` to `ReadString`. That is noisy, and it is easy to pair the wrong id with the wrong image. The database headers are also moving under a `store` directory. This display test should read time and text by passing the object itself, as the other callers will.

Right now this test fixture's `SetTime` hands `SetRegisterTime` three pieces taken off `dbo::globalTime`: id, width and image, plus the value and the trailing 0. `ShownNumber` calls `ReadString` with `dmsMsgTableSource.id` and `.image`. Every caller repeats this unpacking, so the descriptor's fields can be mismatched. The database layer now accepts the `DbObject` directly. `SetRegisterTime(object, seconds, 0)`, `GetRegisterTime(object)` and `ReadText(object, out, capacity[, row])` are used the same way in the display source and the comm tests. I am switching to those rather than keeping local wrappers around the old signatures, so this file matches the rest.

Two other things need updating. The includes move to the `database/store/` paths for global_database, object_ids and time_registers, while factory_defaults stays where it is. The row argument of `ReadText` defaults, which probably means row 0, so the scalar `dmsMsgTableSource` needs no index. The tests as they stand should pin the behaviour, with no new assertions. `SetTime` still has to drive the countdown, and `ShownNumber` must still decode the 5 raw octets into memoryType * 1000 + messageNumber. I still need to look for any other fixture in the project that calls the old forms.